When a host native first converts a value whose script toString throws, and then makes a property definition that the target object refuses, the script's exception must still reach the caller. It should not be dropped, and it should not be replaced by the refusal's TypeError. This must hold even when the native reports success. Script failures should always surface, consistent with how a throwing setter already reaches the caller.

The edge tests in RefusalsLeaveNoException already set out some rules. A refusal by itself leaves no pending exception. A native that then fails raises the refusal's TypeError. A failed evaluation's error is dropped when the native returns 1. A throwing setter reaches the caller either way. One case is not covered: script throws during an earlier API call, here the toBytes conversion, and a later defineProperty in the same native is refused. The refusal path probably resets or overwrites pending-exception state, so it could silently clear the script's error or put a TypeError in its place. I still need to check how defineProperty's refusal handling treats an exception that is already pending, and fix it so a refusal never touches an existing script exception.

To pin this down, I am adding a native, convertThenRefuse, to kEdgeFns. It calls api->toBytes on argv[1], ignores the result, then defines "k" on argv[0] and returns 1. The test passes the `fixed` object, which is probably non-extensible so the define is refused, along with an object whose toString throws 'first'. The caught value must be exactly "first". That shows the exception was neither cleared by the refusal, nor swallowed by the success return, nor replaced by a TypeError. Returning 1 is deliberate: it separates this case from the "native then fails" TypeError case.